The file-name conversions between Qt strings and the system's bytes live privately in the remembered-settings code. The coming production mode's template and units paths need the same conversion. The conversion should be shared, so every file name round-trips the way Qt writes it.

Today remembered_settings.cpp has its own anonymous-namespace FileName and FileNameText. They wrap QFile::encodeName and decodeName so that stored device, by-id, by-path and folder values come back as the system's bytes. The argument parser in ConfigApp now needs the same encoding for --template and --units. A third hand-written copy would be easy to let drift, and QString::toStdString would quietly produce UTF-8 instead of the locale's file-name bytes. So I am moving both helpers into the small Qt text header beside FromUtf8, as inline functions. I am renaming FileName to FileNameBytes so the direction reads plainly. That means the header now includes QFile and string. The settings file drops its QFile include and private copies, includes the header, and calls FileNameBytes at each site.

ConfigApp's parser still calls QFile::encodeName directly; switching it over probably deserves a look. A test should pin down that a non-ASCII name such as 单元.csv survives encoding and decoding unchanged, and that empty strings stay empty.